This file doesn't match the project's formatter style. The vexo_clock.h include sits out of alphabetical order ahead of conn_utility.h. The call_once line in QCNA::GetInstance runs past the column limit. Both should be fixed so formatter checks pass and diffs stay free of incidental reformatting. No behaviour should change.

This is a pure formatting pass. Right now "base/thread/vexo_clock.h" is included before "base/net/conn_utility.h", while the formatter sorts them alphabetically with net ahead of thread. GetInstance puts the whole std::call_once with its lambda on one line, which exceeds the column limit. The lambda builds the QCNA with std::make_shared<QCNAImpl>() and stores it in Instance(). I'll let the formatter break after the opening parenthesis so that `once` and the lambda go on a continuation line. Hand-wrapping in some other shape would just get rewritten on the next run.

The include order shouldn't matter to compilation, because each header should stand alone. Neither edit touches the once_flag or what Instance() returns, so no new test is needed; the existing tests just need to keep passing. Lines in the agent tests and in the using alias for QCNASaveDispatchCallback are also rewrapped, but the agent tests also add a new test, so they can't go into one style-only batch with this file.